The form always draws at its own fixed size. It cannot be made larger or smaller on the screen, and it cannot fill the window or go full screen. On a large or high-density display this leaves a small form in a corner. On a small display the form gets cut off. Users want a zoom they can choose: the form at its own size, the form fitted to the window, or the form in full screen. Presses and the menu must still land on the right spot. The choice should be kept in the setup link so a shared link opens the same way.

Right now the model has one ScreenMapping, `mapping_`, built from the screen's dots per inch and the device pixel ratio. It serves for everything. The free function LayoutSize sizes the frame from the layout's client area. The control JSON places each control with that same mapping, and Press, Drag and OpenMenu take the event's x and y as they come. `clientWidthPx_` and `clientHeightPx_` hold one client size. So there is only one pixel space, and nothing that would scale it.

I want two spaces. The form's pixels stay as they are, for the overlays, P and the frame. The window's pixels are the form's multiplied by `view_.zoom`. I'll add `windowMapping()`, which multiplies `dotsPerInch` by the zoom, and the controls and label B will be placed with it. Events coming in get divided by the zoom, and the menu point gets multiplied back. Doing it this way leaves the rasteriser and the overlays untouched, and I don't need to redraw the frame at a new resolution. `zoom_` keeps the user's choice, which may be SetupLink::kFit, and `view_.zoom` keeps the scale in effect. To fit, the available window size is divided by the layout size. The result is clamped to a sane range, 0.25 to 16, and the window's sides are limited to 1e5 pixels, so a strange resize can't produce a huge frame. I'll also track the window's own width and height next to the client size. LayoutSize becomes a member, and it and Resize move into a new form_zoom room along with Relayout, ChooseZoom, AskFullScreen, ScreenChanged and the zoom keys.

Several other pieces follow from this. The menu gets zoom-one, zoom-fit and full-screen rows. Full screen is disabled when the host says it isn't available, and "zoom one" is left out of the button's spoken state. The load reads `link.zoom` and relayouts with it, and a load value of 1 asks for full screen. UpdateSetup writes the zoom only when it isn't 1. Dispatch needs a kScreen event. Tests should check that a press at zoom 2 lands on the control drawn there, that fit clamps at both bounds, and that the zoom survives the link round trip.